Inserting a row and then asking the connection for the last inserted id gives an unreliable key on the server database. Reports that step through rows while running other statements also break there. Inserts need to yield their new key dependably, and report reads need to work, on both SQLite and the server.

Today callers run an INSERT and then call lastInsertId() on the query. That works on SQLite, but on the server the connection's last inserted id is at best a guess. TableCursor::insertMany and the test fixtures all rely on it. The report code has its own local prepare helper that always sets forward-only. On the server, reading row by row ends as soon as the next statement runs on the connection, and the report runs other statements while it walks the dealer rows. I'll make each INSERT end in "RETURNING" its counting key, so the statement itself gives back the key on every engine. Two helpers cover this. insertRow handles one-off inserts with bound params, and runInsert handles the prepared statement reused in insertMany. Both read the first row, throw an Error if no row comes back, and finish the query.

For reading, prepareReading turns on forward-only only when the connection is not on the server. SQLite keeps its cheap streaming, and the server gets all rows at once. The report's private prepare then goes away.

The fixtures need RETURNING clauses with each table's key. An insert with no RETURNING, such as the IvHistry row, should go through plain exec. Tests should check that the returned keys match the stored rows on both engines, and that a report run on the server still lists every dealer.